The `tessellon-cli make` command always draws glyphs the one way the system renderer does, with no say over hinting. Users making small pixel fonts want to pick the drawing style, as `--hinting system|auto|light|none`, so glyph shapes can be tuned for the target size. That should work whether `--font` names a family or a font file. Leaving the option out, or giving `system`, must still write exactly the bytes it writes today. Anything else must be refused with a clear message listing the accepted values.

Today `drawGlyphs` in the make command opens a `GlyphRenderer`, calls `BeginRender` with the `QFont`, the glyph size and the offset, and draws every code through it. That renderer is the only path. `resolveFamily` turns a font file into its family name and returns only that name, so by the time glyphs are drawn the path to the file is gone. A style that has to read the outlines itself could not find them.

I'll route drawing through a drawer chosen by style, opened from `GlyphDrawingParams` (the font, the font file, width, height, offsets, the style) via `openGlyphDrawer`. A failure to open it becomes the command's error message. `resolveFamily` then returns both the family and the file it came from, empty when a family name was given. The usage text gains the `[--hinting system|auto|light|none]` line. The thread-based creation path needs the same choice. Its test's `directGlyph` keeps the old `GlyphRenderer` for `HintingStyle::System` and uses the drawer for the others, so the worker is checked in every style listed in `hintingStyles`.

The biggest risk is that the default quietly changes. For this test file I want a byte-for-byte check of the system style against fonts kept under `system-glyphs` in the test data, for Liberation Mono and DejaVu Sans at 8, 12, 16 and 24 px. Each font uses the ranges 20-7E and A0-FF, with width equal to the pixel size and height of size plus size/4. Every case runs twice, once without `--hinting` and once with `--hinting system`, since both must give the same output. One field legitimately differs: the kept files carry no baseline, and output now does. So the test checks that "BL" sits at `pix::baselineOffset`, blanks those four bytes, and compares the rest. A `kept.size() > 28` guard keeps an empty or truncated reference from making the comparison meaningless.

For the non-system styles I won't freeze bytes. Their output probably depends on the rasteriser underneath, and fixed references would be fragile. Instead each style makes a 9 by 15 font of 40-5A with offset 1,-1 from the DejaVu Sans Mono font file. It checks that the glyph count is 27, then draws each code directly with a drawer opened from the same params and compares glyph by glyph. At 9 pixels wide a row takes 2 bytes, so each glyph is 30 bytes. Passing the font as a file covers the new path from file to drawer, which is the case that breaks if the file isn't carried through.

Option parsing needs care at the edges. The values are case-sensitive, so "Auto" is refused. An empty value is refused rather than taken as the default. Plausible names from other tools, "slight" and "full", are refused too. All of them should produce "--hinting must be one of system, auto, light, none, not '<value>'", and the refusal test pins that text for each.

Still to check: how the data-driven test names come from `info.option`, and that the non-system drawer handles the same offset conventions as `GlyphRenderer`. I also need to confirm that the baseline the CLI writes lands at the offset `pix::baselineOffset` names, so that blanking four bytes there exactly matches the old zeros.